The C++ declaration parser gets several common global and member declarations wrong. In `int a, *b;` every name gets the first name's type, so `b` is not recorded as a pointer. A function pointer such as `void (*cb)(int)` is recorded as a pointer to `void`. Unnamed parameters like `int (*)(int)` are not read as declarators at all. `int x(3);` is taken for a function. `struct tm* p` is taken for a class head. `decltype(...)` is not read as a type. Class specializations are not kept apart from their primary template, and `operator<=>` is named with a space in it. Declarations should get the types and names they actually have.

Today `CloseVarDecl` gives every declarator in a declaration the same `TypeInfo`, the one on the shared `NodeType`. Whatever `*` or `&` precedes an individual name is never consulted. I want a helper that walks backward from each declarator's first token and collects the operator right next to the name. It skips blanks, `const`, `volatile` and an opening round bracket, so that `(*fp)` still counts, and it stops at the first token that is none of these. When the result differs from the shared indirection, the declarator gets its own `TypeInfo` copy carrying the same const, virtual, static, inline and abstract flags. Otherwise it keeps the shared info. A name followed by `)` is an exception: its type has already been set by the declarator bracket, so it keeps the shared info too. For `int*& r` the reference is the operator next to the name, so `r` must come out as a reference and not a pointer.

For function pointers, marking the result type as a pointer is simply wrong. `OnDeclaratorParen` knows the whole extent of the declarator, through the last parameter bracket. It should name the type as spelled with the declarator's own name left out, so `void (*cb)(int)` gives "void(*)(int)", and make that type by value. That way a declaration with a named parameter and one with an unnamed parameter yield the same type name and can be matched. Trailing `const` and `volatile` after a pointer-to-member-function's parameter list belong to that type and should extend the span. Unnamed declarators must be accepted too, but only inside a parameter list, meaning at least two round brackets are open, and only when the bracket holds just `*`, `&` or `&&`. Otherwise ordinary parenthesised expressions would be swallowed. In that case the bracket node stays attached to the type, and a variable declaration is opened if none exists.

`int x(3);` outside a function is ambiguous in general. I resolve it only when the first token inside the bracket can begin an expression but never a parameter: a literal, unary minus, plus or not, `this`, `sizeof`, or `nullptr`. `int x(a)` stays a function declaration. This check sits in the round-block parser before the bracket is opened, and it skips class heads, type aliases, operator names and nested brackets.

When a name or an operator follows the class name of a head, the head is an elaborated type, as in `struct tm t` or `struct tm* p`. The class name has to become a type node and the statement stops being a class head. After `->` the class key only names a type. `decltype`, `typeof` and the GNU spellings become one type node named as written, and the whole group is passed over.

Specializations need a name of their own. A class head with template arguments, such as `X<T*>`, becomes "X<T*>". A qualifier like `X<T*>::` resolves to that name only when such a scope is actually known, so ordinary template qualifiers keep resolving as before. The `<=>` operator is scanned as `<=` followed by `>`, and when the two tokens are adjacent the name has to join them without a space. Elsewhere, a trailing return type should inherit `virtual`, `static` and `inline` from the written `auto`, and `N::g` defined outside its namespace should belong to `N`.

The function-pointer test has to change. The type should read "void(*)(int)" and no longer report `POINTER`. New tests should cover `int a, *b`, `int*& r`, an unnamed `int (*)(int)` parameter, `int x(3)` versus `int x(a)`, `struct tm* p`, `decltype` fields, `X<T*>` and `X<T*>::g`, and `operator<=>`.